In the folder browser, typing a long path into the path field opens every folder the tree passes on the way, and those folders stay open after the text moves elsewhere. The tree fills with branches nobody wants. Only the way to the folder now typed should stay open. Folders the user opened, or opened by selecting in the tree, should stay as they are.

Right now onPathChanged calls revealFolder for a typed folder, and revealFolder walks up from the found item and calls setExpanded(true) on every ancestor. Nothing ever closes them. So typing "media/ana" and then "home/Datos/Fotos" leaves the file-system root open. I want revealFolder to report the ancestors it actually had to open, skipping any that were already expanded, through an optional out vector so other callers stay unchanged. The dialog keeps the ones opened for the text. On the next reveal that finds an item, I close each earlier one unless it is an ancestor of the new item, and keep those on the list.

If the typed path does not resolve (nothing there yet), I leave the tree and the list alone. When the user selects in the tree, the list is cleared, so their view is never collapsed behind their back. The test should type one path, then another under a different root, and check that the first root closes and the second stays open. It should also check that a half-typed, nonexistent path changes nothing.